The archive known-answer tests carry more boilerplate than they need. They include the archive loader header and spell out the loader's namespace, even though the shared archive test support header is becoming the one place that brings in the loaders. The byte-sequence and plaintext helpers are built with hand-written loops, and the rebuild test stores several one-use temporaries. I want this file tidied to match the slimmer style of the other archive tests. Both tests must keep checking exactly the same archive, entries and bytes, so the known-answer check stays as strong as it is.

Right now this file includes `KorvaneXDK/core/ArchiveFileLoader.h` itself and names the loader as `korvane::CArchiveFileLoader`. `Sequence` takes an `int` count and pushes `char(first + i)` in a loop. `kPlain` is an immediately invoked lambda that appends the same sentence twice. The rebuild test names its key-block lambda `fixed`, keeps `data` and `image` as separate locals, and leaves both records non-const even though nothing modifies them.

The support header now includes the archive loader, data loader chain and file system loader headers. It also brings in `korvane::CArchiveFileLoader` with a using-declaration inside `archive_test`, and this file already opens that namespace. So the loader include and the qualification here are redundant. I'll add `<numeric>` for `std::iota`, which `Sequence` will now use. The failure test is being trimmed the same way, so this keeps the archive tests consistent. This file never used `CraftArchive` or the `CountingRandom` default argument, so their removal from the support header doesn't touch it.

For `Sequence`, I'd rather size the buffer once and fill it with `std::iota` starting from `char(first)` than keep a push loop. The count becomes `std::size_t` because it feeds the `Bytes(count, '\0')` constructor directly, which avoids a signed-to-unsigned conversion. I need to be sure the bytes are unchanged. The old code computed `char(first + i)` and the new one increments a `char`. For the calls here the results are identical: 0x40 for 64 bytes runs up to 0x7F, 0 for 32 bytes, and 0xE0 for 16 bytes stays within one byte and doesn't wrap. For `kPlain`, defining the sentence once as `kSentence` and concatenating it with itself gives the same text as the two-pass loop. Because `kSentence` is defined above `kPlain` in the same translation unit, it is initialised first.

In the reader test, passing the result of `dir.Write` straight into `Open` is fine. `dir` is declared before the loader and outlives the call, and the path was only ever used there. In the rebuild test I'll pass the lambda inline to `kvatool::EncodeEntry`. Its `ASSERT_EQ` still sits in a void-returning lambda, so it compiles and still checks that the requested size matches the key block. The entry size feeds both `known`'s size and `stored`'s offset, so one `size` local removes the duplicated cast without changing either value. I'll make the records const and name the encoded table. The data area passed to `SerializeArchive` stays the entry followed by "stored!", the counter and seed arguments are built the same way, and the `Record` field values don't change.

Nothing else should need edits for this file beyond what the support header already provides. I should still check that the build picks up `CArchiveFileLoader` through the header's using-declaration without ambiguity, and that the `kvatool` names used here are still reachable through `Packer.h` now that `ArchiveFormatWriter.h` is no longer included by the support header.

The tests themselves are the guard here. The reader test must still find two entries, name the first `Docs\Known.TXT` with method 0x100, and check the rest of what it already checks. The rebuild test must still compare the serialized image byte for byte against the fixed hex archive. Any drift in `Sequence`, `kPlain` or the record fields would make that equality fail, so rebuilding and running the suite is what confirms this is a pure tidy-up.